On the ship-select screen, the demonstration of the chosen ship fires shots that should fly upward out of the clear preview box and pass under the picture's frame and heading. Today nothing checks that they stay hidden there. A shot could show through see-through pixels of the picture away from the box, or be drawn over the frame, and it would go unnoticed. I want the demonstration pinned down so that it shows only through the preview box and its shots still travel on past the picture's top edge.

The staff-list test already has to find where the ship-select picture sits on screen. It does this inline. Its `staffFrame` lambda takes a fill colour, plants a fresh `PicLEVEL0` surface, fills it when the colour is non-zero and runs a frame. The test then scans the back buffer for the smallest x and y holding 0x00FE01FD. The new demonstration test needs the same origin, so I want that search in one shared helper rather than copied a second time.

The helper will take the frame as a callable. It copies the current `PicLEVEL0` surface, plants a replacement of the same size, fills it with the marker colour and runs the frame. Then it restores the planted surface from the copy and returns the top-left of the marker in the back buffer. Restoring matters. In the staff test the picture in place at that moment is the empty one planted for the line-bounds frame, and the later check uses its own `real` copy. In the new test, the real picture must be back before the preview box is read from it. `staffFrame` then becomes a plain lambda, and the empty-picture planting moves out to the call site.

For the demonstration test I go from title to ship select and wait for the wipe to end. I replace `PicBBACK8S`, `PicBBACK3S` and `PicBBACK1S` with empty pictures so the scrolling background stops changing. After that, any pixel that differs between consecutive frames should come from the demonstration; the ship icons probably stand still. I find the box by flooding the picture's `colorKey` pixels outward from the ship's place, `PlayerX` and `PlayerY` taken relative to the origin, and I keep the bounding rectangle. Deriving the box from the picture itself, instead of hard-coding coordinates, keeps the test right if the art changes. Two checks guard the flood: at least one pixel must be reached, so the ship really sits on see-through pixels, and the count must equal the rectangle's area, so the box is wholly clear and the rectangle describes it fairly.

Next I reset `DemoCounter`, run one frame as a baseline and run 600 more. Each frame I diff the back buffer against the last one, only over rows above the picture's bottom. Changes above the picture's top count toward `above`, which must be positive so the shots do leave upward. Changes inside the picture's width but outside the box rectangle count toward `through`, which must be zero, and the first offender's place and frame number go into the message. Columns beside the picture are ignored. Whether 600 frames covers a full demonstration cycle is worth checking against how `DemoCounter` wraps.

The test is only worth having if the drawing order or clipping in the game code makes it pass. Probably the demonstration must be drawn before the picture, so the opaque frame covers it, and the see-through pixels outside the box must not expose it. That part still needs a look in the scene's drawing code, which may need changing alongside this.

The new includes follow from what the helper and test use: `<functional>` for the callable, `<utility>` for the pair, and `<vector>` for the flood fill and the saved frame pixels. I also reword the staff-list comment to match, since the picture whose landing place is found is no longer described as filled inside that test.